The test helper that captures a form's looks sometimes grabs the on-screen window before the X server has shown the freshly mapped or repainted pixels. On a busy machine this gives spurious mismatches against the rendered image. Screen captures should reflect what the form actually draws.

Right now LooksOf clears focus, calls Flush, and then grabs two images right away: the form rendered off-screen with grab(), and the window as it appears on the screen through screen()->grabWindow(winId()). Both are converted to RGB32. Flushing Qt's event queue does not ensure the X server has taken and shown the window's pixels, and it may do that late under load. The screen capture can therefore lag the rendered one and make comparisons flaky.

A fixed sleep would be either wasteful or too short. Instead I capture the rendered image once, wait for the window to be exposed, and then keep re-grabbing the screen until it equals the rendered image, with a 3000 ms cap in QTest::qWaitFor. If the two still differ when the cap runs out, I keep the last grab and return it as it is, so a real rendering difference still fails the comparison and does not hang. The return values of qWaitForWindowExposed and qWaitFor are deliberately discarded. This needs QTest included. A test should confirm that a form whose screen matches its rendering passes reliably and that a real mismatch is still reported.